Several test fixtures that run a harvest against the Google engine alone each repeat the same five-line setup for download options, page-fetch timing and engine flags. The copies can drift apart. The setup should live in one shared test helper so every such fixture configures the harvest identically.

Today this fixture's SetUp calls SetDownloadOptions(Server, 1, 30) and then SetPageFetchTimingForTests(120000, 10, 2). After that it turns UseGoogle on and turns UsePicSearch, UseYahoo, UseDitto and UseClipart off. The StopResume fixture repeats the same block word for word, and only that copy carries the comment explaining the long page timeout. The plan is a helper in the shared test utilities that takes the server, retry count and timeout, calls SetDownloadOptions, and then applies the same timing and engine flags. That utility file needs to include web/HttpFetch.h for SetPageFetchTimingForTests, and the header gets a declaration whose comment carries the reasoning about Google pages. I considered adding parameters to SetDownloadOptions instead, but other callers probably don't want the engine flags changed, so a separate wrapper is cleaner.

The buffer size stays at its default of 4, which is what this fixture got before. Behaviour must not change. The fixture's own pool size of 2 and its search storage stay as they are. Other tests may still repeat the old block, and a search for the flag assignments would find them. No new test is needed, because the existing fixtures should pass unchanged, and that is the real check that the helper reproduces the old setup.